When the audio side stops for good, either because its server went away or because it stopped itself, nothing reads the message ring any more. It fills up, and the editor's pushes then get refused, which stalls edits, loads and saves. After the audio side has stopped, sends should be taken without being written, so the editor carries on as usual.

Today push_messages takes the ring lock and tries to push the whole batch. When try_push_all fails, it counts one rejected push and returns false. room_for_batch applies the same free_slots check and counts a refusal the same way. Both assume a reader keeps draining the ring. Once the audio side has stopped, the ring stays full and every batch is refused, so the editor is blocked on a consumer that no longer exists. I add a one-way atomic flag on Link, set from any thread and read under the ring lock. Both entry points return true early when it is set, before any push or counting.

I return early, rather than clearing the ring or retrying, because nothing will ever read those messages. Writing them would be wasted work, and refusing them would be wrong. The early return also keeps rejected_pushes limited to refusals made before the stop. The editor glue probably needs an audio_stopped hook that calls this.

A test should fill the ring and get one refusal. After the stop, it should push and query room successfully. Finally it should check that the rejected count stays at 1 and that the ring holds only the 128 earlier messages, ending at serial 127.